Diffing or applying a large value can run for a long time, and today nothing lets a caller stop it partway. Both diff engines, the compact writer and both appliers run to the end once started. Callers such as interactive tools or servers with deadlines need to interrupt this work promptly. They also need to tell a deliberate stop apart from a real failure.

Right now the only hook into a running engine is `diff_progress_fn`, which reports `done` of `total` but cannot answer back. A sink can stop the engines by returning something other than DELTA_SINK_CONTINUE. That is no help for the compact writer's gap coding or zstd passes, or for the appliers. So I want a callback the work asks now and then, in the same vocabulary: any answer but DELTA_SINK_CONTINUE stops. The engines then end as if a sink had stopped them, and the appliers fail. A `stopped` flag in the struct lets the caller tell this stop from out-of-memory or a damaged delta.

Calling the callback on every unit would cost too much in hot loops such as a scan position or an applied item. I'll make a small inline tick in this header that adds up units of work and asks only once per DELTA_POLL_WORK. Expensive steps can charge more units per step: a copy charges by its length, and a zstd block charges a whole quota. A null poll must cost a single test so the unpolled entry points stay as fast as they are. When the counter fills it resets to zero. Tests should check three things: output is unchanged with a poll that always continues, a poll that stops at once sets `stopped` and ends each kind of work, and a null poll behaves as before.